The check for whether the game executable exists as a regular file is written twice, once for the startup patch check and once for the Play button, and the two copies could drift apart. There should be one shared check used in both places. The click handler for the Play/Update and Reinstall row should also take that frame's clicks as one value rather than as two loose flags.

Today the logic file has a private `is_file` that takes an optional path and calls `fs::is_regular_file` with an `error_code`. The actions UI file has an identical private `is_game_file`. The condition in `App::logic` also tests `config.game_exe` before calling `is_file`, which is redundant because the helper already returns false for an empty optional. I want one `is_game_file` next to `is_busy`, declared in the header with the note that it is asked anew each time because the file can disappear while the window is open. Both callers will use it, and each loses its own copy and its `<system_error>` include. The error_code overload must stay, so that a missing or unreadable path gives false rather than throwing. While I am in this file, `kJobLostText` moves inside the anonymous namespace with the other file-local helpers.

`on_row_clicks` currently takes `main_clicked` and `reinstall_clicked`, which are just the two fields of `RowClicks` unpacked. Passing the struct keeps them together. The struct then has to be declared before `App` in the header, not further down near `play_row`. The drop rule stays the same: when both are clicked, main acts and Reinstall is ignored. Tests should pin `is_game_file` to false for an empty optional, a missing path and a directory, and to true for a regular file. They should also check that both clicks in one frame run only the main action.